The test server's scripted responses carry two near-identical "never-ending reply" modes. One is a hard-coded chunked stream that nothing else can shape. The other is a general endless writer. Fold them into the single general mode so hostile-reply tests have one configurable way to describe an unending response.

Today `TestServer::answer` treats `StreamForever` and `Endless` in one branch and switches on a `chunked` flag. For `StreamForever` it adds a `Transfer-Encoding: chunked` header itself, ignores `body`, and repeats a fixed 64 KiB chunk. For `Endless` it writes the head plus `response.body` and then repeats `response.endless`. The chunked case is just `Endless` with a particular header and unit. Keeping it as its own action duplicates logic and hides the unit inside the server. So I'm removing the `StreamForever` enum value and making the branch handle `Endless` only, with the pacing timer unchanged.

The "chunked without end" row in the transport test then has to be written through the `endless` helper. It passes a `Transfer-Encoding: chunked` header, "\r\n" as the body that ends the headers, and a repeating unit of "10000\r\n" + data + "\r\n". For that to be a valid chunk, data has to be exactly 0x10000 bytes, which I should check. The test should still expect "body passed 1 MiB". The enum comment for `Endless` should say it repeats until the client gives up.